Converting a map today means the whole thing has to be in memory before it can be written out, which is a problem for large shapefiles and text maps. The aim is to convert streamingly: write holed polygons out one by one, in either output format, as they are read.

Right now this file offers WriteMapFile, alongside ReportProblem. It picks a format with ChooseMapFileFormat and writes a whole C2DHoledPolyBaseSet in one call. When the format is unknown it calls ReportProblem with UnknownFormat and returns false. The streaming converter in marlo-cli needs a writer object it can feed one piece at a time, and the writer has to pick its format the same way the whole-set path does. So I am adding OpenMapFileWriter here, next to WriteMapFile. It switches on the same ChooseMapFileFormat result and hands off to OpenTextMapWriter or OpenShapefileWriter, which are declared in the new MapFileStreams header. On an Unknown extension it reports UnknownFormat and returns nullptr, as WriteMapFile does.

I list every enum case and leave out a default, so the compiler will warn if a format is added later. Errors from opening the file come from the writer openers through the same error pointer. ReportProblem only records the first problem, and it does nothing when the pointer is null.

A test should check that an unknown extension gives nullptr and UnknownFormat. It should also check that each known extension gives a writer whose output matches what WriteMapFile produces.